Every run opens its route socket through the netlink library's socket set-up. That set-up binds a port, sizes both buffers and reads the process id and the time. The tool uses none of this, yet pays seven system calls for it on every run. I want the route socket opened and read with only the calls a run needs. Everything else should stay as it is: the same outcomes, the same tolerated errors and the same failure reports, including the name a socket failure is reported under. The tool runs often, so the saving adds up.

Today `set_up_route_socket` allocates a callback set and a socket from the library and then calls `nl_connect`. If `NETLINK_CAP_ACK` is accepted, it turns off the library's peek and shrinks its message buffer. `wait_for_ack` leans on `nl_wait_for_ack`, and `exchange_answers` leans on `nl_recvmsgs` with custom callbacks. For a query it loops with `note_ack` and the `acknowledged` flag, because the answer and the acknowledgement come in separate receives. `kernel_answered` exists only to tell a library error caused by the kernel's own refusal apart from a real receive failure.

The cost is in the set-up, which I cannot trim from outside. So I keep the library only for building and parsing messages, and own the socket myself. A plain `socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE)` is enough, because the kernel binds a port itself on the first send. Failure keeps the old "nl_connect" label so reports do not change. The `NETLINK_CAP_ACK` result is kept as `capped` in the session. Any path that previously reached `nl.sock == NULL` now tests `nl.fd < 0`. `close_route_socket` closes only a real descriptor.

Owning the socket means I must do what `nl_send_auto_complete` did. I set `NLM_F_REQUEST | NLM_F_ACK` and a sequence number of my own, kept as `seq` in the session, then send, retrying on EINTR. A short send now counts as failure, which the library never made me face.

Receiving becomes one loop shared by acks, queries and dumps. It reads until a message ends the exchange: an NLMSG_ERROR (a zero error is the ack), or NLMSG_DONE with the error it carries if any. It stops on EIO for NLMSG_OVERRUN or an error message too short to hold `nlmsgerr`. Data messages go through `nlmsg_convert` to the existing parse callbacks. The kernel's refusals still go through `ack_error_handler`, called with a null peer, so the tolerate-missing rule stays in one place. Because the loop knows for itself when the exchange is over, `kernel_answered`, `acknowledged`, `note_ack` and the `dump` argument of `exchange_answers` all go away.

There are several edge cases:
- Messages whose sequence number is not the current one are skipped, and so are NLMSG_NOOP ones. This matters after a wait that failed and left an earlier answer unread.
- I receive with MSG_TRUNC, so an answer larger than the buffer is refused with EMSGSIZE instead of being parsed cut short.
- A receive of zero bytes is EIO, and a failing receive reports its errno.
- `NLM_F_DUMP_INTR` on any part sets `interrupted`. The dump is still read whole so the socket stays in step, and it fails with EIO only if it otherwise ended cleanly.

For buffers, a capped ack fits the existing 256-byte buffer on the stack. An uncapped kernel echoes whole requests, so it gets a heap buffer of the 32 KiB dump size, the same buffer dumps use. `DUMP_BUFFER_SIZE` becomes a `size_t` constant to suit `malloc` and the comparisons. Allocation failure is ENOMEM.

The fault-injection test can no longer override the library's send and wait. It has to define `socket`, `send` and `recv` itself, and the exchange must be linked in statically for that to work. Each case should pin down:
- a plain ack, and a failed send that is never waited for;
- a send failure with no errno, reported as EIO, and a partial send;
- a receive failing with ENOBUFS, an EINTR receive that is retried and costs a second wait, and a closed socket giving EIO;
- a stale refusal ahead of the real answer being passed over;
- a truncated answer giving EMSGSIZE;
- ENOENT tolerated or reported depending on `tolerate`, and EPERM always reported.